Saving a settings file, even with nothing changed, rewrites it and gives it a new modification time. Anything that judges files by size and modification time then treats it as changed. An unchanged save should leave the file on disk untouched.

Today IniFile::save creates the folder and then always writes text() through a QSaveFile. It opens the file, writes, commits, and returns the error string on failure. Because it always writes, every save replaces the file and bumps its modification time, even when the bytes are the same. Other code is starting to rely on size and modification time. The role database seal records those for every file in its folder, and the sound-tables cache does the same for table files. So a rewrite that changes nothing can still break a seal or force a check again. Such rewrites are probably common.

I won't add a compare-before-write inside IniFile. I'll call the shared saveFileIfChanged helper, which writeRecSizes also switches to, so the compare-then-atomic-write logic lives in one place. I keep the mkpath step and pass the error pointer through, so callers still get the same bool-plus-message contract. Tests should pin three things. Saving identical content twice leaves the modification time unchanged. Changed content is written. A write failure, such as an unwritable path, still returns false with an error set.